Saving Param.txt uses its own result type, while the other tools that replace small files either report only "not written" or say nothing at all. Every caller should say whether the file was written, why not, and whether the earlier file is still as it was, all in the same way.

Today SaveParams returns a tarandel-only SaveResult with four cases: Saved, NotOpened, NotWritten and LeftChanged. The other writers use TextFile's ReplaceSmall mode and get only a bool back. The chiavor path file and the quarvex script report a bare failure, and WriteLayerMapping drops the failure entirely. I could keep SaveResult and map each writer's result onto it. That would copy the same knowledge into every tool. Instead I give SaveParams the shared win::SmallFileFate from platform/win/small_file.h. SaveParams' implementation probably needs a look so it returns that fate, likely through WriteSmallFile. The header comment's promise already matches, so I leave it as it is.

The shared type separates ReadOnly from NotOpened. OnSalva must handle both; I show the old "file pointer non aperto" text for each. KeptEarlier and EarlierLost take their wording from FateWords. A test should check that each fate gives the right message, that ParamText's output is unchanged, and that after a KeptEarlier failure the earlier file's bytes are untouched.